The calculation screen only names in words where a result's point lies, in the place line under "Ergebnis kopieren". Users want to see that position at a glance as well, on a small map marked with a cross. The map should sit beside the masks when the window has room, and otherwise take the hint panel's place.

Right now `CalculationScreen::showPlace` builds a line from `places::describePlace` and hands it to `setPlaceLine`. That fills `labLage_` and serves as the accessible description of the copy button. Nothing draws the position. I am adding a `PlaceMap` widget held in `picKarte_`, hidden when the screen is built. In `showPlace` it gets the latitude and longitude together with the line, using the outlines from `programPlaceFiles()`. If there is no point, or there are no outlines, the map is cleared. After that a new private `placeMap()` positions it. In the header I only need a forward declaration, the member and the method.

For placement I considered always reserving a fixed spot. I rejected that because small windows have no spare room. Instead `placeMap` puts the map right of the masks when the room left after a right margin for the scroll bar reaches a minimum width, capped at a maximum. Otherwise it borrows the hint panel's place while a point is shown. The edge case is typing: `setPlaceLine` with an empty line has to clear the map and re-place it so the hint comes back. Tests should pin down that the map is shown both right of the masks and in the hint's place, and that it clears when the line empties. Look also needs a cross colour.